The hand-picked ring search test is hard to read and easy to get wrong. Each row gives the expected match before the relative flag, and the flag is left out of most rows, so a reader has to count fields to tell which number is the answer. The order also differs from the argument order of the `find` helper. I want every row to list its inputs in the order `find` takes them, with the relative flag always written out, followed by the expected match. The eight cases and their answers stay as they are.

Today the test declares a local `Row` struct with fields name, doc, pat, w, cursor, expected, and then `relative`, which defaults to false. Because the defaulted field comes last, the relative cases end in something like "1, 3, true" or "2, -1, true", and the others just stop after the expected value. So the answer sits in the middle of the inputs, and the layout does not follow `find(doc, pat, w, cursor, relative)`. A mistake that swaps cursor and expected, or leaves the flag off a row that needs it, would be easy to miss.

The cleanest fix is to put the columns in call order, with relative before expected and always written, and to add one comment above the table naming them: document, pattern, wild card, cursor, relative, then the first match. I could keep a struct and just reorder its fields. But the struct only exists to name fields for the loop, and a `std::tuple` with structured bindings in the range-for gives the same names at the point of use without a local type. The leading comment does the naming for the table itself. Every row then reads the same, with no defaults.

There are a few compile details to check. Each row is copy-list-initialized into the tuple. The nested braced lists have to become `Bytes`, including the empty `{}` for the empty document. The `'?'` and `0xFF` wild cards go into `int32_t`, and `1000003` goes into `int64_t`. All the byte constants fit in a byte, so there should be no narrowing. Binding by `const auto&` avoids copying the vectors. `SCOPED_TRACE(name)` stays. `find` probably runs every instruction set and compares each against the generic scanner, so the trace also labels a failure from a vector scanner that disagrees. I'll note that beside it.

The test should keep exactly the same eight cases with the same answers: the search wraps round the end to the start, a match runs across the end, relative matching wraps, 00 7F is not taken as FF 80, a relative search uses a wild card, FF works as the wild card, the document is empty, and a cursor far past the end is taken modulo the size. The check after the loop stays too: an empty pattern at a real address finds nothing. Nothing outside this test needs to change for this.